The history command's json and csv output is put together by pasting column keys and dates straight into the text, unescaped. A key holding a quote, backslash or comma would produce a broken JSON object or shift the CSV columns. The command should also read all its figures from one committed state of the database, so an import running at the same time cannot mix old and new rows in one report. Finally, the command-line tool should not have to depend on the window code to draw its chart file.

Right now asJson builds each member with QStringLiteral("\"%1\": %2").arg(c.key, v). The dates go in the same way, wrapped in hand-written quotes. asCsv appends c.key to the header as it is. The keys come from data::historyColumns() and are probably plain words today, but nothing in this function guarantees that. One odd character would make the JSON unparsable or push a CSV header onto the wrong column. The check command builds its JSON through QJsonDocument, so the two commands already quote text in different ways.

I'd rather not bring QJsonDocument in here as well, because its output is ordered and indented its own way, and the history layout ("od" and "do" first, then the columns in order, two-space indent) should stay as it is. Instead I'm adding one shared quoting helper for JSON strings and one for CSV cells in a core formats header. Then check and history escape text the same way, and check can drop its Qt JSON includes and write a hand-built layout of its own. In history only the texts go through the helpers: the dates and the column keys in JSON, and the column keys in the CSV header. The values from data::plainText are numbers or empty, and an empty one stays null, so they go in raw. CSV data cells stay unquoted too. The CSV helper probably treats certain leading characters specially, and a negative amount must stay a number, not become quoted text. I'll leave comments at both places so nobody wraps the values later. An empty period list still gives "[]\n".

On consistency, readHistory goes through session->db.reporting() and most likely touches several tables. Without a transaction, an import running in another process could commit between those reads. I'll open a read snapshot on session->db right after openSession. It lives until the function returns, so the whole history read sees one committed state. I still need to check that nothing later in runHistory writes through the same connection while the snapshot is open.

The chart drawing currently lives in the ui module, so the command-line path drags in window code just to write a png, svg or pdf. The chart code moves to a print module: ChartFormat, chartFormatOf and writeHistoryChart keep their names under print::. The command only changes its include and qualifiers. The window gets its own view over the chart model, and the UI tests ask that view for categories and size instead of digging through Qt Charts axes. The test helpers switch to print::kChartLayoutSize and kPngScale. Labels now break on '\n' rather than "<br>" with tags, so plainLines becomes a simple split. The rule that the chart is written before the table is printed stays.

Tests should pin these down. The history JSON output must parse with a real JSON parser and have every column key as a member, in the same order. The CSV header must have as many cells as each data row. A negative value must show up unquoted in both formats. The check JSON must still give null for an empty field or contract, and its text must survive quotes and newlines. The chart file tests must pass unchanged apart from the namespace.